A sort made by clicking a column header in one grid should be a real step in the window's undo history, the same as when a journal replays it through the script word SortByHeader. Today every sort step is treated as view-only. Also, once a sort step's grid has closed, undoing or redoing that step fails. A replayed journal should give the same history as the live session. A step whose grid is gone should stay in the history and do nothing, not break undo and redo.

At present `KXIsViewOnlyStep` says a step is view-only whenever every command in it is a `CKXSortUndoCmd`. A plain single-grid sort and a "Sort Columns" sort across grids are classed the same way. The constructor already tells the two apart, but only to pick the name, through `pGrid->SortsAcrossGrids()`. That fact is then lost. I'll keep it in a member, `m_bAcrossGrids`, and build `m_strName` from it. The member has to be declared before `m_strName` in the header, because initialisation follows declaration order. `KXIsViewOnlyStep` then treats only across-grid sorts as view-only, so a header sort counts as a real edit. How callers use view-only steps still needs a look, but probably they are skipped or merged.

`Execute` currently returns FALSE when `m_pGrid` is null. That is probably what happens after the grid is torn down, and it probably leaves undo or redo stuck. Clearing the step from the history instead would make the live history differ from one rebuilt by replaying the journal. So when the grid is gone, `Execute` records an opposite `CKXSortUndoCmd` with a null grid and the same column and direction, and returns TRUE. The step then flips between undo and redo without ordering anything.

Tests should pin down four things. A header sort in one grid is not a view-only step. An across-grid sort still is. Undo and redo of a sort whose grid has closed both succeed and leave the step in the history. A replayed SortByHeader adds exactly one step, and only when the sort succeeds on a grid that is still live.